When the speech output device is changed while a text is playing, the new device is ignored if the format stays the same. Later texts keep going to the device that is already open, so one recording ends up holding audio that was meant for another device. A device change should apply to the texts queued after it, just as a format change does. Separately, when a device's recording cannot take the audio, engine clients only receive the generic audio-failed error. They should receive an error that reflects the recording file's actual reason for failing.

Today `DeviceSink::write` receives the format that was captured when the text was queued, but it reads the device id from `m_deviceId` under the lock at the moment of writing. It only closes and reopens the open device when `m_openFormat` differs from the text's format. If the control binds another device with the same format while speaking, `m_device` stays open on the old id and every later text plays into it. The device change takes effect only when something closes the device. If the device is closed between texts, a text queued before the change could even open on the new id. The cause is that the format is fixed at queue time while the device is not.

I want the sink to hand out both values together, as a `SinkTarget` holding format and device, taken from `target()` under the same lock. `SpeechVoice::speak` would store that target with the text, and `write` would use the device from the target instead of re-reading `m_deviceId`. The reopen test then becomes "format differs or `m_openId` differs": the old device plays out what it holds and closes, and the queued text opens its own. This keeps the existing rule, "a change is for the texts queued after it", and extends it to devices rather than inventing a separate path. With no sink, the voice falls back to a target holding only the synth format.

For errors, the write path currently fills a `QString`. I'll replace that with an `OutputError` that holds the text plus a `qel::FileError` for the recording. When opening or writing the device fails, I'll copy the device's `recordingError()` into it; whether that accessor already exists on `WaveOutDevice` still needs a look. The voice's `Stream` keeps the first failure's recording error, and `speakText` passes it out so the `StreamEnd` event carries it. The engine then maps it through `hresultFromFileError` and falls back to `TTSERR_AUDIOFAILED` when it is `None`. `WavFileSink` only fills the text. Every `AudioSink` implementation changes signature, including the balance wrapper and the test sinks, and the device sink and the balance wrapper gain `target()`. The wrapper must pass the whole target on to the inner sink, not just the format.

The `bindingWhileSpeaking` test should gain a device column, with a row that keeps format 22 but switches to device 0. Device 0 is the device file's first device, which the mapper also is, but it goes by its own number. The test should check that the recording splits in two, with each recording holding exactly its own texts' audio. The existing rows should keep the mapper.